The product sub-group register is out of step with the shared register screen. It still compares the current option against single-letter strings, overrides hooks under their old names, builds the next sub-group code with its own max query, and writes alterations by hand with a separate integration call. It needs to follow the typed options and renamed hooks so it keeps building and behaving like the other registers. Next-code proposals must stay per group, three digits wide, and blank when a group's highest code is not numeric. Alterations must still save the fields and integration data.

Today this form keeps `Opcao` as a string, tests it against "I" and "A", and sets it to "C". It overrides `HabilitaOpcao` and `PExecutaOpcao`, and in its reset path it calls `PCamposNaoEnabled` and `PCamposLimpa`. The shared register base is moving to a typed `TOpcao` with `EstadoInicial`, `AbreOpcao`, `HabilitaCampos` and `LimpaCampos`, and `ColunasLista` becomes a list. Until this form follows, its overrides stop matching the base and its comparisons stop compiling. So most of the work is a straight rename. `PodeIniciarOpcao` takes a `TOpcao`, and both of its failure branches call `EstadoInicial` instead of `HabilitaOpcao`. `VoltaCons` sets `TOpcao::Consulta`, and `CodSubGrupoEnter` checks `TOpcao::Inclusao`. The `MostraGrupo` enabling moves into `AbreOpcao` with the same logic. `ColunasLista` gets wrapped as a one-element list.

`ProximoCod` runs its own `Select Max(CodSubGrupo) ... Where CodGrupo = :CodGrupo`. It returns "001" when there is no maximum and an empty string when the maximum doesn't parse as a number. Otherwise it returns n+1, left-padded to three digits and cut to the last three. Other registers, such as the city form, carry near-identical copies, so I'm replacing this with the shared `FProximoCodigo` helper over SUBGRUP/CODSUBGRUPO. I pass width 3 and a CODGRUPO filter with the field's value.

This form has one rule the city form doesn't. A non-numeric maximum must yield no proposal, where the city form just restarts from 0. So I ask the helper for its numeric out-flag and return an empty string when that flag is false. I'll keep a short comment there, because the rule isn't obvious from the call. I still need to confirm two things about the helper: that it returns "001" when the group has no sub-groups, and how it treats 999. The old `right(3)` wrapped 999 to "000", and I shouldn't assume the helper does the same.

The alteration branch of `AntesGravar` currently calls `Tabela().Edit()`, then `PGravaCampos(true)`, `Post()` and `EscreveIntegracao("A")`. I'm routing it through `Gravador().Grava(Tabela(), false, ...)` with a lambda that still calls `PGravaCampos(true)`. That keeps edit, post and the integration write in one place instead of repeating them per form. I take `false` to mean "not an insert", but I must check that `Grava` really writes the integration record with the alteration code, or this form quietly stops emitting it. The `DataMovimento` default before it is unchanged, and so is the early `return` that skips the base `AntesGravar`.

`EstadoInicial` is the override that matters most for ordering. It sets `Opcao` to `Nenhuma`, disables and clears the fields, then calls the base. If the base also resets the option, the double assignment is harmless. I also add the include for the recorder/helper header. The other register files are getting the same treatment, and I should check that no leftover caller elsewhere still uses the old hook names on this class.

Tests should pin down the next-code cases. A group with no sub-groups should get "001". A numeric maximum should give the next value padded to three digits, counted only within the selected group. A non-numeric maximum in the group should give an empty proposal, and the field should stay blank on entry. `CodSubGrupoEnter` should fill the code only during inclusion with an empty, enabled field. An alteration should rewrite the three columns and still produce the integration record. Refusing to start an option when no groups exist should leave the form in its initial state with the fields cleared.